LrOutcome from run_lr_tests still carries a row count and a per-term statistic array. These only repeat what the observer already receives for each row as its refit converges. The outcome should report just the stopping status and the unbounded terms. The table-writer test still needs to check the printed statistics against an independent source.

Today LrOutcome holds a status, a rows count, a statistic array of kMaxTerms and an unbounded array. The observer's on_row hook already receives each term's index and Q as its refit ends. So rows and statistic are a second copy of the same figures. I am dropping both fields and keeping status and unbounded. The run_lr_tests tests move over to the observer: they assert how many rows the observer saw and compare each recorded pair against q1 and q2. The failing-refit test keeps only the status and empty-observer checks.

The table test builds its expected lines from outcome.statistic, so it needs another source. The test's LrTableWriter is the observer, and I do not want to read figures back from the writer under test. Instead I first run a quiet pass with a small local observer that collects Q values. It works on a copy of b, so both runs start from the same coefficients. I assert that this pass converged and gave two values, then format the expected rows from those. Callers of the removed fields elsewhere still need a look.